The file-exists prompt and the save-preset dialog each carry their own copy of the code that shows a panel over the main editor area, closes it and reports whether it is open. That duplicated overlay handling should live in one shared place, so that both dialogs behave the same and future overlay dialogs don't copy it again.

Right now FileExistsDialog derives from V_Layout and has its own _master(), is_shown() and close(). _master() looks up "ogl_master" in the root kit. is_shown() checks whether the parent is that master. show() adds the dialog to the master, sizes it to the master's local bounds, runs layout_tree() and brings it to the front. SavePresetDialog repeats almost the same code, and its _on_build_done handler re-attaches the dialog after a rebuild. I'll move this into a base class, OverlayPanel, constructed from the editor. It will provide close(), is_shown() and show_over_main_area(), which returns whether it managed to attach. That return value is probably what lets SavePresetDialog's rebuild hook read as "if not was_shown, or the show failed, just run layout_tree()".

Each dialog keeps show() because the preconditions differ. FileExistsDialog needs an existing absolute file path. SavePresetDialog needs a callback and a model. After those checks, each ends with show_over_main_area(). The destructor still calls close(), now inherited, so that has to keep detaching cleanly when there is no parent. Tests should check three things: showing attaches the panel over the master at full bounds, close() detaches it and is_shown() turns false, and a missing "ogl_master" leaves the panel hidden without a crash.